Checking a package zip today unpacks every regular file at the zip's top level into the staging folder, even though only the four package files matter. A zip with big or many extra files can waste or fill the disk, and then fails partway with an unclear error. Only the four files should be unpacked. Every other entry should just be warned about. If the disk lacks room, the zip should be refused up front with a plain reason.

Right now `UnpackTopLevel` writes each top-level regular file into the folder and only hands back entries that contain a slash or backslash in `pNested`. `CheckListing` then finds the extra top-level files by scanning the folder with `opendir`. It gives nested entries their own "below the zip's top level" warning. The extras are only noticed after they are on disk, which is the root of the problem. I'll have the caller pass the wanted names, built from `kFour`. Anything not in that list goes into `pOthers` and is never written. Because nested names contain a separator, they can never match a wanted name, so both kinds of extras fall out the same way. They can share the one "another file in the package" warning. The directory scan in `CheckListing` stays, but it should now find nothing extra.

Before writing, I'll sum the sizes of the wanted entries from `zip_stat_index`. An entry whose size can't be read is an error. I'll compare that total with `f_bavail * f_frsize` from `statvfs`, and refuse with a "need N bytes" reason when the total is larger. If `statvfs` fails, I skip the check rather than block. The header comment needs rewriting to match. Tests should pin down several cases: an extra top-level file is warned about and not created; a nested entry gets the same warning; a missing package file is still an error; and the refusal message appears when space is short.